Packing an area can lose messages. A power cut can undo deletions and renames that were never synced. The board may also post into an area while it is being packed, and those posts can be lost. Attachment deletion fails silently. Packing should lose no message in any of these cases, and the caller should learn when an attachment could not be removed.

Today EraseFileAttaches returns nothing. It deletes the files named in the subject and any emptied attach directory, but it never syncs the directories and never tells the caller when a delete fails. The journal machinery now wants attachment removal to be one of its replayable steps. It deletes the journal only after that step, so the function has to sync the directories it changed and return 0 on a failed delete (printing the failure) or 1 when every named file is gone. A failure can then keep the journal around for a later run instead of being lost.

RecoverArea is declared here today, but the journal header now describes recovery ("RecoverArea settles what an earlier run left, with the same steps"). So I move the declaration there and drop it from this header. Every caller of EraseFileAttaches needs a look to see whether it should act on the result. A test should pin down that a file that cannot be deleted yields 0 and that already-missing files still count as gone.